Two starts of the app can find the same shared memory block but use different lock files. This happens when one start has XDG_RUNTIME_DIR set and the other does not, or has it pointing elsewhere. Their locking then fails to coordinate. Every start that finds the block should also find the same lock.

Today lockPath puts the lock file in XDG_RUNTIME_DIR when that variable names an existing folder, and in QDir::tempPath() otherwise. The block itself is found by a key the platform derives from a file in the temporary folder. Whether a start finds the block therefore depends on the temp path, but which lock it uses depends on the runtime variable. A start from a session without XDG_RUNTIME_DIR, or with a different one, attaches to the same block yet picks another lock. I could try to make the block's key follow the runtime folder too, but the platform decides where that key file lives. Tying the lock to the temp folder is simpler: the lock then sits beside the key file. The temporary folder is shared between users, but the key names the user, so one user's files stay apart from another's.

QDir::tempPath() follows TMPDIR. The tests that redirected XDG_RUNTIME_DIR into their own temporary folder now have to set TMPDIR instead, so that both the blocks' key files and the lock files land there. A test should pin down that the lock file is created under the temp path. It should also check that a second start with a different XDG_RUNTIME_DIR still finds the same lock as the first.